The acquisition pages (load, production, query) look up their visible strings through a helper, tr_, that lives somewhere in the acquisition area. Prompts come from a prompter header in the same area, reached through defaultPrompter(). These lookups are needed across the whole UI, not only on acquisition pages, so they should be in one shared place that any page can use. Page warnings should also carry a proper warning icon, and ordinary messages an information icon. Today a warning only differs from a message by its caption. All visible texts and their keys must stay the same.

Each acquisition page has a retranslate() that sets every label, button, group title and header from IDS_ keys through tr_. The handlers use the same helper, for example onImport for the file filter and the read error, and onChain for the auto-poll confirmation. The page helpers header has promptOf, which falls back to defaultPrompter() from the acquisition prompter header. It also has say, which adds the IDS_Prod_Warning caption when warning is set but passes no icon. The problem is where these things live. Text lookup and prompting are part of the whole UI, yet they sit under acquisition, so other parts of the UI would have to reach into that area to use them.

My plan is to move both into the plain ui namespace. Pages will include the shared ui_text header and call uiText instead of tr_. The prompter header moves up a level, and its fallback becomes activePrompter(). I considered keeping tr_ as an alias that forwards to the new function. That would leave two names for the same lookup, and keeping them from drifting apart would be a chore. Swapping every call site is just as simple and leaves the code uniform. The keys and call shapes don't change. Call sites that build a key, such as the RunMode index key or captionKey turned into std::string(...).c_str(), only need the new function name.

While I'm in say, I'll pass Prompter::Icon::Warning or Prompter::Icon::Information based on the flag. That assumes the relocated Prompter::message takes an icon argument, so I need to check its signature and every Prompter implementation, including any test fakes. The query page's prompter() should fall back to activePrompter(), the same as promptOf. I also need to check any other file that still includes the old prompter path or calls tr_ or defaultPrompter(), and update the build lists for moved headers.

Tests should check that uiText returns the same strings for the keys the pages use. They should check that the load page's retranslate() gives the same button and block titles. They should check that say with warning set delivers the warning caption and Warning icon to a fake prompter, and with warning unset delivers an empty caption and the Information icon. They should also check that a page with no prompter in its context falls back to activePrompter().